In the staff dialog, an employee's work priorities are shown as a row of pictures. Only some task kinds get a picture of their own. Every other kind, research included, shows the same fallback picture, so different priorities can look identical and the row cannot be read at a glance. Every priority kind, research too, should have its own clearly different picture in the atlas. The icons should keep their left-to-right priority order.

Today `layoutRow` in `MenuListboxEmployeePrioritySelectorEntry` looks up each icon through `GameParams::Graphics::GetTexture(TaskType)`. The `hasAtlasImage` helper gates that lookup: it accepts only types from `TaskError` through `TaskDeliver`, and anything outside that range gets `GetTexture(TaskNone)`. Research is kind 13 and has no task type, so it always lands on the `TaskNone` picture. So does any kind past `TaskDeliver`. The cause is that no picture exists for those kinds.

I want a single lookup that takes an integer kind, from `TaskError` up to 13 for research, and returns a picture meant as a priority icon. Kinds outside that range get a fallback. This removes `hasAtlasImage` and the branch in `layoutRow`. I prefer this to widening the range check, because a wider check would still send research to the fallback. The pictures need their own row in the atlas, drawn by a new routine next to the HUD icons and called from the atlas generator's `main`. The header and the atlas-side declarations need the new function. The atlas tests should add the icons to the picture list and check two things: no icon overlaps any picture other than the task icons, and each pair of icons differs by more than 5% of their pixels.

For the listbox I need a read-only `getIcons()` accessor so a test can inspect the quads. The test should set the priorities to work, research (13) and walk, and expect four vertices per priority. Icons are laid out from the right edge, so priority i sits at quad index size−1−i. The test should check that each quad's top-left texture coordinate matches the icon lookup, and that the left x positions increase in priority order.